Writing a list file that holds no transmitters, through "list write" or "restore", silently clears every paired transmitter from the receiver. An empty file is easy to produce by mistake. Such a write should be refused unless the user explicitly asks for it with --allow-empty.

Today cmdRestore and listWrite each pull "--no-backup" out of the arguments themselves and pass a single bool to writeListFileToReceiver. That function reads the file and then writes whatever list it holds. An empty Transmitters array passes readListFile, so the receiver ends up with nothing on it. I want the refusal to live in writeListFileToReceiver, right after the file is read and before checkCallerList or any device traffic, so both commands get it from one place. A second flag means another bool parameter. I would rather bundle both flags into a small struct and add one helper that takes both switches out of the argument list, so the two commands don't each repeat the removeAll calls.

The refusal exits with kExitUsage. Its message names the file and mentions --allow-empty. The usage strings in both commands, the cmdList usage line and the help text need the new switch. In the tests, the empty-file case becomes a data row of the existing refusal test. It has to check status 2, that the error names the file and contains "--allow-empty", that the device received nothing, and that the simulated receiver still holds its entry. A separate test checks that --allow-empty really clears the receiver, with a count of 0 in the JSON output.